The skinui headers are moving out of one flat directory into core, controls, layouts and window subfolders. The markup and resources code is also going into its own namespaces. The SkinShot snapshot tool still uses the old include paths and unqualified names, so it no longer builds. It needs to compile and dump control trees as before.

SkinShot includes ControlUI.h, SkinWindowManager.h and WindowImplBase.h straight from skinui/. Those headers now live under skinui/core and skinui/window, so I point the includes there. The markup and resources entry points now sit in skinui::markup and skinui::resources, and the entry points and tests in other files call them through those namespaces. Here I add file-level using-directives for both. That is less churn than qualifying every call. It fits a small tool, and it matches what the test file does. I still need to check that no name clashes with something in skinshot's own anonymous namespace.

DumpTree walks children by calling GetInterface(L"IContainer") and static_casting the result. I switch it to the skinui::InterfaceCast helper so the interface name and the cast live in one place. I should check that InterfaceCast for IContainerUI still returns null for leaf controls, because the early return depends on that. A snapshot run should produce the same tree dump as before.